The review benchmarks today time only the hands they make up themselves. No hand the way a real game brings it to review is measured. In a real game the cards may have been passed, South may be declaring or defending, and the Game window asks for the whole review: par, a fair review of South's cards, and verdicts on the pass and the auction. I want a benchmark that collects a realistic batch of such game hands and reviews each one on every core. It should report how many hands were timed, how many were defended and how many passed, the median, 90th-percentile and worst times, and which hand was slowest, so that slow cases can be found and reproduced.

The existing ReviewHand benchmark runs eight iterations and reports times, including a max_ms taken from the back of its times vector. It never feeds the reviewer hands that come out of an actual game. The Game window's review, which is about to be enabled only once a game exists, sees hands shaped by passing and by auctions that rule players really made. The declarer may also be either side. The reviewer's cost probably depends on these, so I need a set of hands drawn from play.

I'll generate them by driving Game directly with rule players at Level::Easy, seeding by a counter. For variety, passCards is 0 when seed % 3 is 0 and 2 + seed % 3 otherwise, so 3 or 4. When ToAct is negative and the phase is HandScored, I take the sheet's last line. If it has plays, I build a request with RequestOf, marking only South as the user. Then I Continue. Thrown-in hands with no plays are skipped, because there is nothing to review. The outer loop moves on to new seeds and games until 50 requests exist. Each game also stops early once the count is reached, so the total is exact.

The benchmark runs a single iteration and times each vantrel::ReviewHand call with steady_clock. It keeps DoNotOptimize on .complete so the work isn't elided. Alongside the times I count hands where SideOf(declarer) is nonzero, meaning South's side defends, and hands with passCards above zero. These counters show whether the sample actually covers both cases. I sort a copy of the times for median and p90, using sorted.size() / 2 and sorted.size() * 9 / 10. I keep the unsorted vector so that slowest_hand can report the index of the maximum in generation order. That index plus the seed loop makes the hand reproducible. I need game/game.h for Game, Phase, ApplyMove and ChooseMove. The benchmark file's includes may also want <algorithm> and <chrono> checked.

For edge cases: if rule-player games rarely reach HandScored with plays, the loop still terminates, because it keeps moving to new seeds. One iteration with 50 hands keeps the runtime bearable. The numbers it produces are measurements to read, not assertions, so no test pins them. It's still worth a look that defended and passed are both nonzero, or the sample isn't representative.